The command-line render test for the Velmora host only checks that each style's output keeps the source's shape and differs from the source in enough samples. It never confirms that the descriptor's settings were actually applied. The test should prove the command-line render matches an in-process render made with exactly the descriptor's settings.

Right now, for each style, the test renders through the command line from a descriptor. It then checks that the result has the same channels and depth as the source, and that ChangedSamples exceeds a quarter of the source's data size. A render that ignored the edge strength, used defaults, or picked up stray settings could still pass all of that. So the test shows the tool does something, not that it does what the descriptor asks.

To close that gap, I load the plug-in directly with LoadVelmora and run it through RunWithWords with only kWordStyleChoice set to the style and kWordEdgeStrength set to 60, on the same source. I assert that run succeeds and that the command-line image's data equals the direct image's data byte for byte. Exact equality is what shows "only these settings" reached the render. On mismatch I report the number of differing samples for diagnosis. The 60 must match what the descriptor in this test specifies, which is probably worth rechecking.